On the refund and not-received screens, the "提交" button stays tappable while a submit is still waiting for the server. Tapping it again asks the confirmation a second time and can send a second request. That second request also cuts off the report of the first, so the user may never learn the outcome of what was actually sent. While a submit is in flight, further taps should do nothing. Once the answer arrives, the form should be sendable again.

Today `RefundScreen::refund()` starts straight into the form checks (an empty reason, or one that reads exactly as the placeholder, gets a toast) and then goes on to the confirmation and the send. Nothing looks at whether a submit is already out. The button sits in the bar beside the progress overlay, so the overlay doesn't block it. A second tap therefore puts up a second question, and once confirmed a second request reaches the server and ends the report of the first. The simplest guard is at the top of `refund()`: if `requests_.actions().isRequestInFlight()`, return before any check or question. Putting it before the form check also means no toast appears for the second tap. Disabling the bar button instead would need re-enabling on every reply path, including hostile ones, so asking the request holder is less fragile. The load request probably lives on a different channel and should not block a submit. Whether it does still needs a look.

The test runs over every screen case. It opens the screen, serves a submit reply, writes a reason, taps and confirms, then taps again before settling. It should pin down four things: no alert appears on the second tap, the server sees exactly two requests (the load and one submit), the reply message "处理中" is shown, and after dismissing the alert a new tap asks the confirmation again. The test file's include moves to `OrderGoods.h` along with the goods type rename.